The key-handling test for seeks with L and A leaves some checks out. A case whose rows loop is expected on never has its controls_changed asserted, and a case whose rows loop is expected off only checks on(), not the whole value. The assertions should be unconditional so every case pins the full expected state. The same guarded-assertion pattern in the tracker playback test should be made unconditional too.

The loop over cases in LAndASeekEndTheRowsNLoops checks r.controls.loop_rows.on() against c.rows_loop. It compares the full loop_rows to n.controls.loop_rows only inside an if on c.rows_loop, and asserts controls_changed only inside an if on !c.rows_loop. Hiding EXPECTs behind an if makes it unclear which cases were actually checked. The on() check also lets an "off" result that still has fields set pass. My fix is to compare loop_rows to a single expected value: n's rows loop when c.rows_loop holds, otherwise a default RowLoop{}. That is stricter than on() alone. The controls_changed check becomes one EXPECT_TRUE on the disjunction controls_changed || c.rows_loop. It runs for every case and only fails in the non-looping ones.

This depends on RowLoop having operator== and a meaningful default that equals "off". The existing comparison against n.controls.loop_rows suggests the equality exists, but I should confirm that a default RowLoop reports on() as false. In the tracker playback test I make the same kind of change: ASSERT_TRUE(inside || !entered) with the same message. This keeps the rule that once playback has entered the loop, it stays inside the loop.